The message dialogs can only tell the user something, using an OK button. They cannot ask a yes-or-no question, such as whether to replace something that is already there. We want a question dialog with Yes and No buttons that reports which one the user chose. Dismissing the dialog, whether by closing it, pressing Escape or pressing Return, should count as No, so that nothing destructive happens by accident. The dialog should carry the application title and the question icon, and it should be modal like the existing messages.

Today QtMessageDialogs has only Show, which puts up an application-modal QMessageBox with a single OK button and returns nothing. The MessageDialogs interface probably gains a boolean Ask alongside Show, and the Qt implementation has to override it. The point is to let a command ask a confirmation question ("Replace it?") and branch on the reply, rather than only inform.

I'll build Ask on the same QMessageBox setup that Show uses, so the title stays the application name, the box stays modal and the text comes from the request. The differences are the Question icon and the Yes and No buttons. No must be the default button and also the escape button. Then Return, Escape and closing the window all give No, and only a deliberate Yes gives true. That asymmetry is the whole reason to set the defaults explicitly instead of relying on what QMessageBox picks by itself. The exact construction still needs a look against how Show builds its box.

The test follows the existing pattern. A zero-delay singleShot finds the active modal QMessageBox, records its title, text, icon, modality and button count, and then acts. I'll run a table of four cases in one test: click Yes, click No, press Escape, press Return. The key presses use QTest::keyClick, so the test now includes QTest. Each case checks the returned answer, plus the title "Zarventa", the text "Replace it?", the Question icon, that the box is modal, and that it has exactly two buttons. The Return case is the one that pins down No as the default, and the Escape case pins down the escape button.